The trend widget tests re-check limits that the core plotting logic already owns and tests. The sample-placement cases repeat several out-of-range values, and the cursor-drag rejection cases list six positions. This duplication makes the widget suite brittle and noisy. The widget tests should keep only enough cases to show the core's rules reach the UI, and leave full boundary coverage to the core's tests.

Right now muestrasEnLosTopesDelGrafico_data feeds four samples: 939 and 32767 expected at the top, 85 and -40 at the bottom. The cursor-drag test builds a local Caso struct with six refused drags. It tries Superior at p.top() and at p.top() - 20. It tries Inferior at p.top() + p.height(), at p.bottom() + 30, at cuarto, and at cuarto - 5. After each drag it checks that superior and inferior are unchanged. Where a sample lands and which drags are refused are decided by the core, which grafico_test covers. Repeating every far-away value here adds nothing, and it ties the widget tests to core details.

For the samples I keep 939 and -40, one past each edge, and note that placement belongs to grafico_test. For the drags I keep one case per kind of rule: Superior onto the top edge, Inferior onto the bottom edge (p.top() + p.height()), and Inferior onto the other cursor at cuarto. I loop over an initializer list of std::pair with structured bindings, so the Caso struct goes away. The body stays as before: take cursores(), call arrastrar, and compare both cursors. I should check that <utility> is included or pulled in, and that grafico_test really does cover the dropped values.